The test of accepted process tables pins down two quirks of how lines are split: a doubled space that yields an empty field and shifts the values after it, and a tab that stays inside a field. Neither is part of the documented table format, yet the test treats both as guaranteed. The test should state only the intended format, so the line splitting can change without breaking it.

The table in accepted_tables_give_their_records_in_file_order checks each input against the count and the records it should produce. Most cases describe real format rules: comments, empty lines, a leading '#', carriage returns, a start wait that carries over, and a missing final line feed. Two cases record incidental behaviour instead. With "name  1 0 7 a b" the split gives an empty field, the values shift, and the record becomes "name 0 1 0 0". With "a\tb 1 0 3\tx y z" the tab stays in the name and in the fourth field, which still reads as 3. Keeping these cases would lock in whatever the current tokenizer does with spacing that no real table should contain.

I am deleting these two entries, not rewriting them to expect some other result, because I have no specified behaviour for doubled spaces or tabs to assert. Inventing one now would pin a new arbitrary choice. The single-space and leading-space cases stay, so ordinary spacing and the empty-name rule remain covered. Whether any input file relies on tabs or doubled spaces still needs a look. If one does, the rule should be decided first and then tested on purpose.